A tap on Beat is timed when the handler gets round to reading the clock, not when the press arrives. The button also fires on release, so how long a key is held, or any delay in handling, shifts the beat and skews the measured tempo. Each tap should be timed at the moment its press arrives.

Today TPerfCounter holds a reference to the Clock. Start stores the counter as startCount_. ElapsedMicroseconds reads the counter and the frequency again at the moment it is called, which is deep inside WriteValues, and converts the difference with microsecondsFromCounts. The form reads tickCountMs separately from that. So one press yields readings taken at different moments, all of them after the event. The object also only ever measures from one fixed start and keeps whatever it read last as state.

I want to replace it with a plain value read once per event: counter, frequency and millisecond tick taken together in a single free function that returns them. The press handler can then pass that value into the tap model, and the timing no longer depends on when the handler runs. The frequency defaults to 1, so an instant built by default cannot cause a division by zero. The count-to-microsecond conversion leaves this file, so it no longer needs the fixed-point include; that work probably moves into the tap model. The header, the form and the tap model all have to change with it, and the button has to connect to pressed rather than clicked. A test should use a fake Clock and check that one call captures all three values. It should also check that elapsed times depend only on the instants at the presses, not on when they are processed.